The done-summary page has no direct handle on its close button. On the 568-point-tall screen it pins the button to the top by searching the view's children by name. If that search misses, the button silently stays where it was. The page should keep and expose its own close button, with a distinct name, so that the layout and the tests can rely on it.

Right now setupViews calls BLPresentedPage::addCloseButton, which returns nothing. For the H568 screen it then calls findChild with the name "closeButton" and, if it finds something, constrains its top to 0. That tie to a string is fragile. If the name changes, the constraint is skipped with no error, and if the lookup finds the wrong widget, it is applied to that widget instead. The test can only reach the button the same indirect way. The cleaner fix is for addCloseButton to return the platform::Button it creates, which the view still owns. The page then keeps it in a QPointer member with an accessor, and constrains that pointer directly.

Other pages that call addCloseButton can ignore the return value, so their behaviour should not change. I'll also give this page's button its own object name, "closePageButton". The shared helper still names it "closeButton", and my setObjectName call afterwards overrides that for this page only. The test should find the button by the new name and check that it is the same object as the accessor returns. On the 320×568 screen it should also pin the button's frame exactly to the top-right 44×44 square.